Today the search drop-down on the toolbar holds only the search word and the port, so a device the broadcast never reaches can't be found. Users need to list further IPv4 addresses, ranges or subnets to search directly by unicast. What they type must be kept and saved as typed, even when it is wrong. When the list is malformed, a clear message under the field must explain why nothing is searched until it is fixed, in both languages.

The transport bar's search panel today has two fields, FSearchWord and FSearchPort. Each edit goes straight to the switch through ApplySearch, and SetSearchTexts shows the saved values with signals blocked so that nothing is applied. The address list should work the same way. I add a SetSearchHosts that fills the field under a QSignalBlocker and does no apply, so the saved value in gIniSearch stays as it was. It still parses the text with THostList so that a bad saved list is reported at once. Edits go to ApplySearchHosts, which hands the text to TTransportSwitch::ApplySearchHosts. That stores the raw text, re-applies the search settings, and returns the parse problem. I chose not to reject bad input in the field itself with a validator, because the user would lose what they had typed. The header needs the label, the edit, a problem label that is hidden while the list is good, and the remembered problem string, so that RetranslateUi can say it again in the new language.

The problem label sits under a full-width field and uses word wrap. Showing or hiding it changes the panel's size, so the menu has to measure itself again. Retitle's action text therefore has to really change, even when the caption is the same. While a problem exists, the field's accessible description should be the problem text; otherwise it should be the normal hint. The test needs to cover several cases. A saved list that is shown but not applied must leave gIniSearch unchanged. Each bad form needs a message that starts with the expected text: an octet above 255, a range that runs backwards, and a prefix too wide. An empty list must show no problem. Finally, the message must be re-translated when the language switches to Chinese.